The test helper that builds fixture PDFs mixes two unrelated approaches. One paints text through Qt's PDF writer and reports word boxes. The other assembles PDF bytes by hand. Because of this, the hand-assembly code drags in painting and font headers it never uses. Page painting should live in its own unit, so each test pulls in only the fixture-building approach it relies on.

In the TestDocuments namespace, `write` renders each `DrawnPage` with a `QPdfWriter`. It sets the resolution to 72 so painter units are points, uses zero margins, and takes its first page size from `pages.front()`. Before each later page it sets that page's size and calls `newPage`. Each `DrawnWord` is drawn in "DejaVu Sans" at its point size from its baseline. Its box comes from `QFontMetricsF` ascent, descent and `horizontalAdvance`. If the painter is inactive or `end()` fails, it returns an empty result. None of this touches the byte-level hex and object helpers that follow it in the same file. Yet the file still includes QFont, QFontMetricsF, QPageSize, QPainter and QPdfWriter only for this one function.

I will move `write` into a separate page-drawing source and header, unchanged, and leave this file with just `QFile` and the assembler code. Moving it rather than rewriting it keeps the fixture output and word boxes the same, so existing expectations still hold. Callers must switch includes: at least one test now includes the new header in place of the old one. The build files probably need the new source added, and any other user of `DrawnPage` or `write` still needs a check. The existing tests that compare extracted word positions against the returned boxes should keep passing as they are.